The Linux port has no way to get the current thread's OS-level id or to set a single thread's scheduling priority. Code that raises or lowers a worker thread's priority therefore has no effect on Linux. Per-thread priority should work on Linux as it does on other platforms.

This file already has SetProcessPriorityClass. It walks the process's task entries and calls setpriority on each numeric tid with a nice value, so Linux evidently treats nice as a per-thread attribute. What's missing is the single-thread version: returning the calling thread's kernel tid, and applying a priority level to one tid. pthread_self is the wrong handle here, because setpriority with PRIO_PROCESS expects a kernel tid, so I'll get it with syscall(SYS_gettid). That needs sys/syscall.h. I'll stick with nice values and leave sched_setscheduler alone: realtime policies need privileges and would change scheduling semantics, while nice is what the process-level code already uses.

I'm mapping the TThreadPriority levels through a seven-entry table running from 19 down to -20. That assumes the enum has exactly seven values starting at zero, which I still need to check, since an out-of-range value would index past the table. Negative nice values normally fail without privilege, and the setpriority return is ignored, as it is in the process-wide code. A test should set a level on the current tid and read it back with getpriority, choosing a level that is allowed without privilege.